Pressing T hitches a trailer whenever the truck's coupling is close enough to its kingpin, even if the trailer is turned sideways or faces the wrong way. Hitched like that, the trailer's front ends up inside the cab. A trailer should only hitch when it faces roughly the truck's way, within 45 degrees along the ground. A rig that a save left hitched must still hitch again at whatever angle it was standing.

Today attach_trailer in player_coupling_t has one geometric test. It takes the distance from the trailer's get_kingpin_world() to the truck's position, and past 180 units it releases links.offered_trailer and returns. Nothing checks heading, so a trailer lying across the truck's back hitches. A real coupling slides under the kingpin from behind, so I want to refuse a trailer whose forward direction is turned more than 45 degrees from the truck's.

I'll take each body's forward vector through vector_to_world({0,0,-1}) and flatten both onto the ground by dropping y, so pitch on slopes doesn't count. Then I compare the dot product against cos 45° times the two lengths. This avoids normalising and avoids any division when a vector happens to be short. A trailer facing backwards gives a negative dot product and fails, as it should. The refusal reuses the existing out-of-reach branch, so the offer is released the same way. The reattach_ path, which restores a rig hitched in a save, skips the angle check, because that rig may legitimately stand jackknifed. The hitch test should cover a trailer turned -40° (hitches) and turned 60°, 90° and -100° (refused), each with the kingpin right on the coupling, alongside the existing distance cases.